When Quotabox can't find a usable display and falls back to the terminal report, the notice only says it couldn't reach DISPLAY or WAYLAND_DISPLAY. It never says which one failed or why, so users can't tell what to fix.

Two detection gaps also cause trouble. A Wayland compositor started from a text console leaves XDG_SESSION_TYPE at "tty", so the Wayland session is missed. A Wayland socket that accepts connections but never answers is treated as working, and Qt later ends the program.

The notice should name each variable or socket that failed, in Korean, and Wayland should be detected reliably.

Today defaultPlatforms picks the Wayland-first ordering only when XDG_SESSION_TYPE is "wayland". Someone who starts a compositor from a virtual console keeps XDG_SESSION_TYPE at "tty" even though WAYLAND_DISPLAY is set, so they get the X11-only default. I'll treat the session as Wayland when either signal is present: the session type says so, or WAYLAND_DISPLAY is non-empty. The existing GNOME exception still applies inside that branch. The header comment on platformCandidates needs updating to describe the new rule.

canConnectWayland currently counts a successful connect() as success. A listening socket whose compositor has died, or one that accepts and then hangs, passes that check. Qt then picks wayland and aborts later, which is exactly what the probe exists to prevent. I'll make the probe send a real wl_display.sync request and wait for any reply. The request is object id 1, then opcode 0 with size 12 in the upper half of the second word, then new id 2, all in host byte order as the wire protocol uses. I'll send with MSG_NOSIGNAL where the platform has it, so a peer that has already closed can't kill us with SIGPIPE. Then I poll for readability with a timeout and do a non-blocking recv that must return more than zero bytes. A peer that closes makes recv return 0, which counts as a failure.

The timeout is a parameter defaulting to 1000 ms. It stays declared in the header so tests could shorten it. Because systemProbes stores a single-argument callable, the Wayland entry becomes a lambda that calls canConnectWayland with the default timeout; the bare function pointer no longer matches. Adding a poll timeout rather than a blocking read keeps a silent compositor from hanging startup.

For the message, I'll add unusableReason, which walks the same platformCandidates list as usablePlatforms and collects a Korean cause for each one:
- offscreen or minimal named in QT_QPA_PLATFORM, which never shows a window;
- DISPLAY unset;
- the X server at DISPLAY refusing the connection, naming the display;
- an empty Wayland socket path, blamed on a missing XDG_RUNTIME_DIR, following waylandSocketPath's contract;
- a Wayland socket that doesn't answer, naming the path.

I'll strip the platform arguments after the colon with pluginName, as elsewhere. Duplicates are removed because a list like "wayland;wayland-egl" would otherwise repeat the socket cause. Causes are joined with commas. Candidates this code doesn't probe add nothing, just as usablePlatforms leaves them to Qt.

Callers have to follow. TerminalRun::noGraphicalSessionLine takes the cause and puts it in the parentheses. runReport takes the cause string instead of a bool, and an empty string means no notice. run needs to keep the environment and probes so it can compute both usablePlatforms and the reason. That caller code probably still needs a look past what I change here.

Tests should pin down the full notice for the no-display cases. With nothing set, the cause is "DISPLAY가 설정되어 있지 않아요". With DISPLAY=:77 unreachable, it is "DISPLAY의 X 서버(:77)에 연결할 수 없어요". That holds both with QT_QPA_PLATFORM=xcb and without it, and the "-platform nope" argument case still reports the DISPLAY cause, since only the environment is consulted. Unit tests on unusableReason with fake probes should cover:
- the offscreen wording;
- the missing-runtime-dir path;
- deduplication across wayland variants;
- WAYLAND_DISPLAY alone with XDG_SESSION_TYPE=tty producing Wayland-first candidates.

A socket test that accepts and closes, or accepts and stays silent under a short timeout, should make canConnectWayland return false.